The shared Unicode helpers, and the JSON and enum helpers alongside them, still live under ReferenceHealth's own support namespace. That forces CheckCore code and tests to reach into ReferenceHealth for generic utilities. These helpers should be usable as a standalone support library, so the tests should reference them from there.

The Trail quote test includes the Unicode header from the ReferenceHealth support directory. It checks that Trail::quote stops at 400 characters without splitting one by calling Support::graphemeCount. The other test files do the same for graphemePrefix, toUnicode, toUTF8, parseJson, dumpJson, JsonError, allCases, rawValue and rawValueFromJSON. Since these helpers are moving to their own QuorlatSupport library and namespace, every test that names them has to follow, or it stops compiling.

In this file the update is small: the include path changes to QuorlatSupport/Unicode.h and the call becomes QuorlatSupport::graphemeCount. The assertions stay the same: 400 graphemes, a size of 400 times the unit's byte length, and a prefix of the input. The rename must not change behaviour. Include order in the other files probably needs re-sorting. Build settings should link the new library, which still needs a look.